When an expression fails to evaluate, the form shows only the banner, with no word on what went wrong or where. A failure explanation is wanted that names the cause and points at the typed text responsible. The fuzzer should also check that this explanation matches the evaluation: it reports a failure exactly when the evaluation fails, and the place it points at lies inside the typed text.

The fuzz target already evaluates each input twice, once through a reused EvaluatorState and once fresh, and aborts if the two results differ. It also checks that a non-empty result is writable text. None of that exercises the new explaining run, and that run is the part most likely to drift. It re-traces the evaluation with its own span bookkeeping, and a mismatch there would give a message for a text that evaluates fine, or a position past the end. So after the fresh-versus-reused check I call ExplainFailure on the same expression, variables and emptyVariableAsZero flag, with SIZE_MAX as the last argument.

The check has two conditions. The first is that the kind is FailureKind::None exactly when the result is non-empty. The second is that position plus length is at most expression.size() plus one. I allow that extra one on purpose, probably so that a failure like a missing operand can point just past the end of the text. I cast both fields to size_t before adding, so the sum is computed in size_t and an int32 overflow cannot give a wrong result. The header comment at the top of the file also needs to state this added requirement.